When the watchdog cannot get its named event, its watch thread sleeps in one-second steps and polls for shutdown. A shutdown then waits up to a second for the join, and the thread wakes every second for nothing. Shutdown should stop the thread at once, and the emergency procedure should still run each period.

Today, without m_hEvent, WatchDogMain loops over iPeriod seconds. Each pass checks m_bRunning, compares platform::tick_count() against the start (with a reset if the tick count goes backwards), and sleeps 1000 ms. It also counts passes in m_iSecondCounter. A Shutdown that lands mid-sleep is seen only after that second ends, so join() can block nearly a second. I'll replace the loop with a wait on a condition variable. The header gets a mutex, m_csStop, and m_cvStop. The watch thread does wait_for(iPeriod seconds) with a predicate on !m_bRunning. Shutdown clears m_bRunning under the mutex and then notifies, so the wakeup can't fall between the predicate check and the block.

This makes m_iSecondCounter, its reset, and the clock include unnecessary. A test should force the event to fail, perhaps by putting a file where the objects folder goes. It should confirm the emergency procedure still fires at a 1-second period, then switch to 60 and confirm Shutdown returns well under a second.